The commission screen shows the period's whole-number figures (average percentage, sales count, items count) rounded half-to-even, so a server value of 2.5 appears as 2 and 0.5 as 0. The printed commission reports round a half up, so the screen and the paper disagree on the same period. The screen should round halves up (2.5 → 3, 0.5 → 1, 30.5 → 31) and match the printout.

When SBPesq is clicked, the screen fills columns 3, 4 and 5 of row 0 in GradeIndicadores from the period's VENDEDOR_COMISSAO row: QUANTVE, QUANITE and PERCMED. The conversion to a whole number probably goes through a rounding that sends ties to the even unit. That is why 2.5 ends up as 2 while the printed figures show 3. Other areas are moving the same way: contract indexed values now round ties away from zero, and tintometry volume texts now match the value that is sent. So the fix here is to route these three indicators through a half-up rounding that agrees with the report. I don't want to special-case .5 in the screen code. I still need to check where the report does its rounding, so both use the same rule.

The test should feed one VENDEDOR_COMISSAO row per case, using the same string for all three fields. It re-runs the search for 05/2024 each time and checks all three columns. It also needs a fixed VENDEDOR_COMISSAO_DETALHE,PRODUTO_COMISSAO_NIVEL row so the screen has a level. Cases: 2.5→3 and 0.5→1, the even-unit ties that currently go down. 30.5→31, another tie that currently goes down to the even unit. 8.4999→8, to show only an exact half rounds up. 9→9, so whole values pass through untouched.